Building an index order on a large table is slow and uses more memory than it should. Sorting the collected keys jumps all over memory for each comparison. Rewriting an index file can briefly hold two complete encodings at once. Non-shared tables also keep copies of old key entries that only shared tables need. I want order creation and index writes to be faster and to peak lower in memory. The resulting key order and the bytes written must stay exactly as they are now. This matters because users create orders on big tables and run out of memory or time.

Right now `createOrder` packs every key into `flat`, builds a vector of pointers into it and sorts them with a `memcmp` comparator. It then copies them into `sorted`. Each comparison dereferences two pointers scattered across a large buffer, so the sort is dominated by cache misses. I want to carry the first 24 key bytes inline with each sort element as three 64-bit integers, packed big-endian from unsigned bytes. Comparing those integers gives the same result as `memcmp` over those bytes. Only a tie on all three falls through to a `memcmp` of the remainder, when `es > 24`. That keeps the order byte-identical to today's. A radix sort or a sort on the full copied keys would also work, but it would cost more code or more memory. Most keys probably differ within 24 bytes anyway.

The edge cases need care. Keys shorter than 24 bytes are padded with zeros past `es`. Every key has the same length `es`, so the padding is identical across items and cannot reorder anything. When `es <= 24` and all words are equal, the comparator must return false so the ordering stays strict and weak. The byte cast must go through `uint8_t`, or high bytes would sort as negative.

In `writeIndexFile`, `probe` is only reused when `base` equals `fmt::kTreeHeaderSize`. Otherwise it lives on while `encodeCdx` builds a second encoding. I will reset it first in that case to drop the peak. Separately, `updateKeys` should only look up and record pending old entries when `options.shared`. The in-memory block size default also deserves a look. Tests should check that the sort matches `memcmp` order for key lengths below 8, exactly 24 and above 24, with bytes of 0x80 and up and with duplicates. They should also rewrite an index whose base moves and confirm it reads back correctly.